The glow blitter's tests check that rays fade by one level per step, but nothing checks that each of the eight direction bits lights the right ray. A swapped mask, or a wrong x or y step for one direction, would still pass. I want a test that pins every direction bit to the exact pixels its two-step ray lights, so regressions in the direction handling get caught.

The existing GlowTest cases cover fading (RaysFadeByOneEachStep) and the random-table and saturation shift, but the mapping from each bit of the direction mask to a screen offset is not checked. I take the layout from how I expect BlitGlow to behave: 0x40, 0x20 and 0x80 go up (straight, left, right), 0x02, 0x01 and 0x04 go down the same way, and 0x08 and 0x10 go left and right. For the diagonal bits the first step lands straight up or down and the second step moves sideways. For the horizontal bits the first target is the origin itself, (50, 50). This asymmetry is exactly what a test should fix, so I spell it out as explicit coordinates rather than derive it from a formula that might share the bug.

I use a red-3 dot so the ray lasts two steps, at level 2 and then level 1. I call BlitGlow at (50, 50) with one bit at a time. Before each case I clear an 11×11 window around the origin. After the call I count the non-zero pixels in that window and expect exactly two. That catches stray writes as well as wrong positions. Then I check each target's colour. I stream the bit value into each failure message so a broken direction is named at once. The 0x08 and 0x10 cases also confirm that a ray can light the origin pixel.